Reading an Ogg chain once, from a byte stream that cannot seek or from a network broadcast, does not play like reading the same file normally. Links can be misplaced, mistimed, or lose bytes along the way. Each stream should give the same samples, times, flags and format changes. Each later link should be announced exactly once.

In CLinkFollower::Place, a page whose serial matches no core stream starts a new link whenever it is the first page of its stream. That includes a stream that belongs to the current link and has no counterpart in the core. Such a page would begin a spurious link. It would also finish a pending one early when that one already has data, and an extra arrival would probably be announced. So I also treat the page as nobody's when m_current->Find(serial) already knows it. Finish sets the link's time from its first packet. When that packet begins before 0, the time goes negative. A chain read anywhere starts at 0 in that case, because the early packets end where the previous link ends. I clamp first < 0 to 0 to match.

Other pieces are needed too. The reader must hand over released held pages before it reads newer ones, which is what HasReleased is for. It must also keep the bytes it has read even when the job was superseded, because a non-seekable stream cannot read them again. The test should play oggenc-made and mixed chains once, both locally and as a remote live source. It should compare them sample for sample against the normal playback and count linkCount − 1 MESourceMetadataChanged events.